When pages of a stopped scan are still being stored, starting a new scan freezes the window. It waits up to a few seconds without answering, then just says "start failed" with no reason. Stopping a scan can freeze it the same way. Starting should wait longer for the previous scan's pages while the window stays responsive and the scan commands stay off. It should go ahead as soon as they are stored. If they are still not done, the user should be told why the start failed. Separately, a scheme whose tone curve file cannot be used should warn the user once.

Today `settleRoad` calls `m_road->waitFinished(m_stopWaitMs)` when anything is pending. This blocks the GUI thread for up to 3000 ms, then takes what is on the road and returns true only if nothing is left. Both the start path in `runScanCommand` and `on_stopScan` use it. The stop path never needed to block: it already defers `finishBatchFile` through `m_finishBatchWhenIdle`. So stop should simply call `on_roadReady` and, if pages remain, set the flag and return. The start path does need to wait, because the store workers read the scan's settings and batch file. I'll make that wait a nested `QEventLoop`, held in `m_settleLoop`, with a `m_startWaitMs` timeout of 10000. `on_roadReady` quits the loop once `pending()` reaches zero, so the start doesn't sit out the whole timeout.

A nested loop lets the user re-enter. I'll guard it the way the wake-up wait does. `m_isSettlingRoad` makes `runScanCommand` return early, and `applyWakeUpLock` also disables the scan actions while it is set. The window can close during the wait, so `settleRoad` returns a three-way `RoadSettle` result: Idle, Busy or Closed. On Closed the caller returns without touching anything. The device can also go offline or a scan can begin meanwhile, so after Idle I re-check the handle, online state and `m_isScanning`. On Busy, the log entry and the log file get the reason and the log dialog is shown.

For the tone curve, after a scheme applies successfully in `open_scanner` or `on_scanOptions_changed`, I'll ask the device for an unused curve file. I'll warn only once for each model, scheme and file, tracked in `m_toldToneCurves`. Tests should check three things: a start completes as soon as the road drains, the Busy message appears when `m_startWaitMs` is short, and a second start during the wait is ignored.